The two frequency-window scroll bars can end up at the same position, or with the right end unable to stay right of the left end at the top of its bar. The window then closes to nothing. Whatever the user drags, the window should always keep at least one point.

Today `LoFreqScrollBarChange` corrects the left end only when `HiFreqScrollBar->Position()` is strictly below it, so equal positions pass through. `HiFreqScrollBarChange` corrects only when the left end is strictly above the right, by moving the right end to the left end plus 2. So a drag that lands both ends on the same value closes the window. Worse, when the left end sits at the top of the bar, moving the right end up cannot succeed, because the bar probably clamps its position. The window stays closed, and `S.DisplayedBins` presumably drops below one.

I will make both comparisons non-strict. In the right-end handler I will add a second check after the first correction: if the right end still could not clear the left end, the left end gives way by moving to two below it. I prefer this to clamping inside `UpdateDisplayedBins` because it keeps the two bars, and not just the derived count, consistent. It also keeps the existing approach of correcting a bar and letting `SetPosition` re-enter the handler.

The test should push the ends onto each other and past both limits of the bars: out-of-range values such as 600 and -5, equal values, and one end at the top or bottom with the other next to it. After each move it should check that Lo is strictly below Hi and that `S.DisplayedBins` is at least 1.